The audio thread feeds the scope's sample-block FIFO one sample at a time, so every sample pays for its own bounds check and position update. With the processing loop moving to whole chunks, we want a way to append a run of samples in one call. It must hand over exactly the same blocks, including when the FIFO is full and blocks are dropped.

Today `SampleBlockFifo::push (length, sample)` rejects a bad length, then checks whether `writePos` has reached `length`. If it has, it reserves one slot with `fifo.write (1)`, copies the working buffer 0 into that slot only when `blockSize1 > 0`, stamps the slot with `sizeGeneration`, and resets `writePos`. Only after that does it store the single sample. So the hand-over of a full block waits for the next sample. A bulk push has to keep that timing, or the blocks it yields and the moment a block becomes ready would differ. I'll move the hand-over into a private `handOver` helper. The new overload loops: it hands over when `writePos >= length`, then copies `min (count, length - writePos)` samples with `copy_n`. The old single-sample push becomes a bulk push with a count of 1, so both paths share one code path.

Edge cases are runs shorter than, equal to, and longer than a block. A run ending exactly on a block end must leave the block pending, not handed over. A full FIFO must still reset `writePos` and drop the block. The header needs the overload and the helper. A test should push runs of awkward lengths through one FIFO and single samples through another, and compare ready counts and block contents, including reads that let hand-overs resume after the FIFO fills.